The main window does too much itself. Its frequency-entry code reads the start, end and generator triples and recomputes the sweep range and step. It writes the status bar texts, decides which start word and step to send in analyser mode, and retunes a running sweep by pausing the draw thread and sleeping between sends. All of that instrument logic sits inside a Qt widget, where it is hard to test and where the window's state is the truth. The window should become a view: it passes on what the user typed and shows what the instrument side reports.

Right now the triple handlers own the sweep logic. Edit4Change returns early while KlSpeedButton3 is checked. Otherwise it calls RecomputeRange, which sets StartFreq, EndFreq and SweepStep from ReadTriple over the field texts, and then ShowRangeStatus, which fills the step and span panels. If the link is connected and a sweep is running, it sets drawThread_->Paused, sends kStep and kStartWord with a kRetuneWait sleep after each, and unpauses. RangeToSend halves the start frequency and the step when analyser mode and vfoDiv_ are both on. Edit2Change turns the generator triple into a word through FreqToWord, with realFreq_ and corrFreq_, and sends it. setRealFreq replaces 0 with the default calibration frequency. TriplePart and SetTriplePart read and write the up-down positions directly.

The root problem is that the widgets are the model. The range, the mode and the calibration values live in menu checks, up-downs and member fields. Anything that wants to measure has to go through the form. The header is moving to a single controller member. The form stops implementing the link and calibration host interfaces, and the plot inputs read the controller's Settings, RangeInEffect and Samples. So this file has to turn into the thin handler layer that matches that design.

I'll give each handler one call. Edit4Change builds a TripleEntry for Start and for End and calls EditRange. Edit2Change calls EditGenerator, and a new Edit15Change forwards UpDown14's position to SetZeroDbAnaliser. The entry carries both the typed texts and the up-down places. The frequency is read from the text when it's needed, while the settings keep the places. Letting the controller parse the text keeps the existing ReadTriple behaviour and keeps that parsing in one place. The pause check, the retune sleeps, the halving for the divider and the zero-frequency guard all have to exist in the controller now. They must not vanish, so I need to check there that each one survived, the KlSpeedButton3 pause behaviour included.

TriplePart now reads from the controller's settings through a Places switch over the enum. That way the published properties report what the settings hold, not what a widget shows. SetTriplePart still moves the up-down, and that relies on the field's change handler passing the new text to the controller. I need to confirm that setPosition actually fires that path when the settings file loads. If it doesn't, the loaded places never reach the controller. Places returns genFreq by default after the switch, so the compiler sees every path return. ValidPlace keeps out-of-range places returning 0 and makes writes to them do nothing.

Mode is handled the same way. ModeOfButtons turns the checked menu action into a measure::Mode, checking Generator first, then Analyser, and falling back to Sweep. ShowModeButtons does the reverse from controller_->Mode() and depends on the buttons being one exclusive group. Other files have to change too. The header drops the Triple enum from its public part, the host bases and the timer accessors. The page builder now seeds fields from the settings instead of literal defaults like "100" and "50". The status-bar writing moves to wherever the controller's events are shown.

Tests should pin down the moved behaviour at the controller level. An edit while paused must not change the range in effect. A retune with a running sweep sends the step before the start word. Analyser mode with the divider sends half the start and half the step. A zero real frequency falls back to the default. On the form side, TriplePart has to return the settings' places after SetTriplePart, and places outside 0 to 2 should read 0.